A play-once effect frees itself when it finishes, and its slot can then go to a different owner. Today the player's flight trail, the boss's death explosions and the paper gust each hold a raw slot index, so each needs its own guesswork to tell whether that index still points at their effect. The player's guess compares sprite sets, so a stranger showing a matching sprite set can be turned, moved or freed through a stale index. When an owned effect ends, its owner's index should reliably go back to -1, so a later occupant of the slot is never touched.

Right now ForgetEndedLinkedEffect runs at the top of PlayerControlOpening. It drops p.linkedEffect only when the slot is inactive or is not showing the charge glow, the next charge glow or the flight trail. That is a heuristic. If a new owner spawns one of those same types into the freed slot, the player keeps the index and may later turn or free an effect that is not its own, for instance through the attack-held release path. The boss death sequence (ExplosionRuns) and the paper gust check do the same kind of inference in their own ways. The root cause is that freeing a slot never tells whoever holds its index.

I'd rather fix this once, where effects are spawned and freed, than improve each guess. The other file gains SpawnOwnedEffect, which records a pointer to the owner's index for that slot. FreeEffect now clears the index to -1 only if it still equals the slot, so an owner that has already moved on to another slot keeps its value. UpdateEffects has to free through FreeEffect instead of setting active to 0, or the link never fires. Plain SpawnEffect clears any stale owner record for the slot. With that in place, the flight trail spawns through SpawnOwnedEffect(p.linkedEffect, …) and the player-side forgetting goes away. One thing still needs a look: charge glows that are still spawned with plain SpawnEffect keep whatever lifetime handling they had. They probably loop, so they don't free themselves.

The test should fly the player until the trail ends and check that p.linkedEffect no longer names the trail's slot. It should then put a stranger's looping effect into that slot and confirm the stranger stays active and unmirrored while the player flies. Holding attack must not free the stranger either. Boss tests must free through FreeEffect so the owner link behaves as it does in play.